Stepping the stage charas is costly when many are on screen: every chara reruns its map tests several times each sub-step. Play should get cheaper per frame while acting exactly as it does now, including when blocks are spawned into the map mid-play or the stage is cleared.

I am making the chara walk remember what it has already worked out. It takes the map grid once per walk, instead of in every probe. It also remembers the last chara whose floor and ceiling, or whose sides, were found free, so that HitMapFloorCeiling and HitMapWalls can skip tests they would only repeat. That memory is only right while the map stays as it was. SpawnBlock looks up a cell and probably writes it further on, so it must forget both remembered misses. Otherwise a chara standing where a new block appears would pass through it. I clear them as soon as the cell index is known to be in range, before the summon-proof check. A refused spawn then costs only a fresh test, never a wrong one.

Shots marked for removal during attack resolution are now counted in m_nMarkedShots. ClearStageObjects empties m_lShots, so it has to zero that count, or a stale count would carry into the next stage. A test should spawn a block under or beside a chara mid-walk and check that the chara collides in the same sub-step. It should also check that a stage reset leaves no marked shots counted.